Deleting a document that never reached accounting needs the same checks in every screen that allows it, and today each place handles this on its own. A document whose accounting voucher already exists must be refused. So must one whose date falls in a locked period. The refusal must also hold when another session posts the document to accounting while the deletion is running. Otherwise a voucher can be left pointing at rows that no longer exist.

Right now each voucher module keeps its own copy of the "has this reached accounting" test. One is mahsupAktarildi and another is bankaFisiAktarildi, and both check for a valid, non-null FIS_NO greater than zero. Those are moving to the shared MuhasebelesmisMi. Delete paths check FIS_NO on the loaded record and the date lock before deleting. Nothing stops a concurrent posting between that check and the delete. I want one function in the accounting-query unit that takes the session, the Db, a description of the document (its FIS_NO, date, and the table, WHERE clause and key binds where it lives) and a callback that does the actual deletion. It refuses early with IslemReddi carrying a warning icon: "Bu Hareketin Muhasebe Kayıt Fişi Var. Silinemez." when already posted, and "İlgili tarih için işlem yapılamaz!" when IsDateLocked says the date is locked. It then opens a Transaction, selects FIS_NO with the dialect's rowLockSuffix, and checks again. Only then does it run the callback and commit.

I pass the deletion as a callback, not a table name to delete from. Each document type removes different child rows (lines, cash ledger entries, bank rows), so a generic DELETE would not fit. Each caller still needs to move onto this, and its row locator and key binds need a look. If the locking SELECT finds no row, I let the callback run, because the row may already be gone. Tests should pin down that a posted document is refused both before and after the lock, that a locked date is refused, and that a throw from the callback leaves nothing committed.